Writing the HTML report for a large configuration takes longer than it should. The page works some numbers out again that the report's figures already gather: each task's stack size for the stack chart and the task table, and each object's RAM cost for the costs section, whose count is also re-added kind by kind. Escaping text also checks every ordinary byte one test at a time. The page should come out faster with exactly the same content as today: the same escaping, the same U+FFFD replacements, and the same stack and cost figures.

Today the page writer works out several figures on its own. The stack chart and the task table each call task_stack_bytes for every task. The costs section adds up the list sizes of every object kind to get its fold count, then calls cost_of for each object. compute already calls cost_of once per object to get objects_total, so every cost is worked out at least twice. escape_into tests each ASCII byte against the four HTML specials in a chain of comparisons. For most text, which is plain ASCII, that chain is the hot path.

I want each number worked out once, in compute, and kept in Figures. compute_ram already finds each task's stack owner. While it does, it can also push the owner's stack_size field into a stack_bytes vector indexed like stack_owner. The cost loop moves into compute and fills a costs vector in object_kinds order, list by list. Inside it, a task's own area can be tested as stack_owner[i] == i, in place of calling stack_owner again. An owner outside the list maps to tasks.size(), which never equals an index, so such a task gets no area of its own. With that, cost_of has no callers left, and its declaration and definition go. The page then reads f.stack_bytes[i], sizes the fold by f.costs.size(), and walks f.costs with a pointer, in the same nested order as the loops that fill it. That order is the one thing the two sides must keep in step. I considered keeping cost_of and caching it per object in a map, but the parallel vector is simpler and costs nothing to index.

Near there is a sizing problem. sharers_start is counted at owner + 2, and owner can be tasks.size(), so the array needs tasks.size() + 3 slots, not + 2. I'll fix that and add a comment on why.

For escaping, I'll use a static constexpr table of 256 flags. A flag is true for an ASCII byte other than &, <, >, and ". A plain byte then costs one load and an increment. The specials keep their branch, and since only four reach it, the last one can be written as &quot; with no further test. Bytes at 0x80 and above still go through utf8_length as before, so malformed sequences still become U+FFFD. The old cursor variable was called plain, so I'll rename it to done to free the name for the table. Control characters such as tab stayed as they were before, and the table keeps that.

Out is also changing to a fixed block buffer with inline put. Its text() now flushes first, so callers that read the text without a file still get everything. Any caller that relied on flush() doing nothing without a file needs a look.

A test should check that the page is byte-for-byte what it was before, on a configuration with shared and unshared stacks, a task whose stack owner is outside the task list, every object kind that has its own area, text with all four specials, and malformed UTF-8. It should also check that objects_total equals the sum of f.costs totals, and that f.costs.size() equals the number of objects.